When a mail message cannot be prepared, the reason travels as loose text plus a separate "was it memory" flag that every step has to copy by hand and keep in step. A message the resumed run keeps comes out as a bare yes/no, so the writer has to work out the resume decision again on its own. Composing a small message in memory holds a second full copy of its content and cannot report a failure. I want each prepared message to carry one typed failure, or the keep decision itself, made once per message.

Right now a failure is two things. `ReadMessage` and `PreparedMessage` each hold a `QString failure` and a `bool failedForMemory`, and an empty string means success. `Read` and `Compose` set the fields by hand branch by branch, including both `bad_alloc` handlers, and `Take` sets the text for the unlisted-message case. The writer then turns them back into a `WriteFailure` with `NotSaved`. Nothing ties the flag to the text, and "empty means fine" is easy to break. The writer already deals in `WriteError` (kind plus reason), so I'll carry `std::optional<WriteError>` end to end. A small local helper will choose `ShortOfMemory` or `Unreadable` from the memory flag. That way every site states its reason once, and the writer just forwards `*prepared.failure` through `Failed`.

The keep path has a similar problem. The preparer takes a `std::function<bool(size_t)>` and marks the message `kept = true`, which drops whatever the decision carried. I'll have the callback return a `MailDecision` from KeptMailDecisions, store it in the prepared message, and keep the current check: when the action is `Keep`, nothing is read. The callback still runs on worker threads, and the header should say it runs once per message. Because the decision is now stored, the writer can read it from the prepared message instead of asking again. If there is no callback, every message is written, as before.

The error plumbing for composing uses out-parameters. `ComposeIntoScratchFile` returns an empty `UniqueFd` and writes `*why`, and `WriteMessageToDescriptor` returns a bool and fills `*reason`. I'll make both return `Expected` with a `ComposeError` reason. `Compose` then has one clear sequence: compose, digest, and only then move the file into `prepared.spilled`. Today the fd is stored first and then reset if the digest fails; that roundabout step goes away. One rule must survive unchanged: the attachment-source check runs before the `!written` check. A failed read stops GMime, and the source's own reason ("an attachment could not be read: …", or "its data ended early") has to win over the file's errno. In every compose branch, both scratch-file and attachment failures become `Unreadable`, not memory failures.

For the in-memory branch, `ComposeMessageBytes` currently takes the content by const reference while `read.content` stays alive, so the bodies probably exist twice at the peak. I'll move `*read.content` into it, since nothing reads it afterwards, and have it return `Expected`. A failed in-memory write can then become a real failure instead of silently producing bytes. The other file probably also needs changes to how GMime's output is read out, and I'll check that part.

A few edge cases. If `Read` produced no content and no failure (for example, no reader, or a reader that returned nothing), or a failure with an empty reason, `Compose` must still report "the message could not be read" as `Unreadable`. The `bad_alloc` handler in `Compose` resets the whole prepared message, so it has to keep the naming and set a `ShortOfMemory` failure after the reset. The headroom check has to stay `ShortOfMemory`. Callers that passed a bool predicate now need to pass a decision function, and `WritePreparedMessage` needs to stop reading `failedForMemory`.

Tests should check these things. A read failing with `outOfMemory` reaches the writer as `ShortOfMemory` with the reader's text. A plain read failure, a missing record, and a scratch-file or attachment failure come out as `Unreadable` with their reasons. An empty reason becomes the default text. A kept index is never read, carries the decision it was given, and the decision function is called exactly once for it. A spilled message whose digest fails ends up with no `spilled` fd set.